The command-line progress of a measurement or an observation never says which serial device it is opening. When a port is chosen, for example "Com 2" or "COM2", the user cannot tell which device path is actually used. The first progress step should name the device, as in "Connecting to /dev/ttyS0 (Com 1)".

In this file, RecordingObserver derives from ConsoleObservationObserver, and observe() builds it from only the store and the record. The console observers print stageText(stage) for every stage, so the Connecting line is a bare stage name with no port in it. The port choice is already resolved in observe(): port->number and port->device go into the configuration. The only missing piece is a label that can be handed to the observer.

The label should be port->deviceLabel(), which puts the device first and names the path only once when name and device are the same. That order fits a line that says what is being opened. I pass it through the constructor rather than have the observer dig it out of the configuration, because ConsoleObservationObserver now takes the port text itself. That means RecordingObserver has to accept a QString and pass it up to its base. measure() needs the same treatment for ConsoleObserver. A test should check that the Connecting line reads "Connecting to <device> (<name>)", and that when the name equals the device the label is just the device.